The no-fit polygon oracle only checks B placed around A. Items with holes are loaded, but nothing ever checks the inner no-fit polygon, the region where B can sit inside a hole of A. A wrong, shifted or missing inner region therefore goes unnoticed, even though placement inside holes relies on it. The oracle should also compare the builder's inner result for each hole of A, for every ordered pair and orientation, against an exact reference. It should count and log those pairs separately in the summary. A B that fits nowhere, or only exactly, must not be reported as a fault.

Today `ComparePair` builds the orbiting no-fit polygon with `inner` set to false. It times the build and hands the rings to `Compare`. `Compare` negates B, drops repeats and spikes, converts both outlines to CGAL and measures the symmetric difference against `minkowski_sum_2(A, -B)`. `RunInstance` loops over items and orientations and calls only that. `itemA.holes` is never touched, so the builder's inner mode has no oracle at all. The fix has two parts. First, an exact reference for "translations t with B + t inside the hole". Second, a pair runner that calls the builder with `inner` true.

For the reference, a plain Minkowski sum is not the answer. The free region inside a hole is the erosion of the hole by B, not a dilation. I'll build it as a set difference. Start with the box of translations that keep B's bounding box inside the hole's bounding box, computed exactly in `Kernel::FT` from the hole's bbox and the bbox of -B. From that box, subtract the Minkowski sum of -B with a frame: a large rectangle with the hole cut out as a hole. The margin is 1 plus the hole's width plus its height. The box already confines t, so the frame only has to cover the surroundings near the hole's bbox. This keeps everything in CGAL's exact polygon sets, which the outer check already uses. When x0 ≥ x1 or y0 ≥ y1, B is too large or fits only exactly, and the oracle is empty.

The input preparation is identical for both checks: negate B, strip repeats and spikes, convert, and mark `BadInput` with "an input outline is not simple". So I'll lift it into a shared helper. The build-time-compare code is also the same apart from the `inner` flag and which comparison runs, so that becomes one function too. `ComparePair` and a new `CompareInnerPair` become thin wrappers. Spike removal matters for holes as well, because a hole ring with a spike still holds no material there.

Failure classification differs between the two modes. Around A, `NoRegion` stays a failure, as now. Inside a hole, no area is often the right answer: B fits nowhere, or only at a point or along a line, as with an exact fit. So `CompareInner` treats `NoRegion` as `Valid` when the oracle area is within the tolerance band, `EPS` times the two perimeters. Otherwise it reports "no region where B fits", and that counts as a mismatch rather than a failure. Only `BadInput` is a failure for inner pairs. When the oracle area is zero but rings exist, the ratio falls back to 1 or 0 depending on whether any difference exists.

Elsewhere, `Summary` gets an `innerPairs` count, which `Add` merges and `Line` prints as "(in holes N)" after the pair count. Inner pairs also add to `pairs`, `times`, `failures` and `mismatches`. To avoid duplicating the bookkeeping, the counting and logging move into a lambda, and the log line gains " hole k" for inner pairs. Each hole of A is turned with A's orientation, and B is turned once per orientation and reused. The header needs declarations for the two new functions and an updated comment on `RunInstance`.

Tests should pin down the reference on a hand-made case: a unit square in a side-10 square hole whose ring carries a spike, where the expected region is the side-9 square at the origin. A shifted ring, 0.01 up, must not match, and neither must an empty result. An exact fit and a too-large B with no rings must match. A too-large B for which rings are nonetheless produced must not match. The real builder on that hole must give neither a failure nor a mismatch. An instance with holed items, such as a holed plate, should run with `innerPairs` above zero and no mismatches or failures.